Thru notes can hang under some input sequences. If a key is played thru and the arpeggiator's run mode turns silent before the key is released, the release sends no note-off, so the note sounds for ever. When the same input key has more than one thru note sounding, a release can also end the wrong one. Every note-on the engine sends thru must be ended on its own channel once keys, pedal and latch are released and the transport stops. This should be checked broadly with random input across the relevant bank modes.

Today, on a key release, ProcessMidiInput's thru step sends the thru note-off only when GetRunMode() returns 1 or 2, the key is in range or held, and latch is off. The run mode comes from the current latched keys, steps and state, so it can move to 0 between a key's press and release. Parameter changes can cause this, and so can other keys. In that case the note started thru in mode 1 or 2 is never ended. Its record in mOutNotes stays with held == 2 and kNoteSounding, and nothing else ever frees it.

My fix is to widen the release condition rather than stop the run mode from changing. With latch off and run mode 0, if this key still has a sounding thru record, I call SendThruNote with on == 0 anyway. I put that check in a small const helper, SoundingThruNote, which scans mOutNotes for inNote == key, held == 2 and kNoteSounding. I only use it in mode 0. In modes 1 and 2 the existing range-or-held rule already decides, and I don't want to change what passes there. I rejected flushing all thru notes whenever the run mode changes. That would end notes whose keys are still down, and the engine has no single place where the run mode "changes"; it is recomputed on demand.

The second problem is inside SendThruNote's release search. It frees the first sounding held == 2 record with a matching inNote. The same input key can have several such records, for example when it is pressed on two input channels, or after transposition or range changed while it was down. Freeing an arbitrary one can pair the note-off with the wrong output note or channel. I'll search twice. The first pass wants a record whose outNote and channel equal what the key would be sent as now, rec.outNote and rec.channel. The second pass falls back to any sounding record of the key, so a note shifted by a parameter change while held still gets ended.

Several edge cases need care. With latch on, the new path must stay closed, because releasing a key must not end a latched note. The loops stay bounded by both count and kMaxNotes, as before. The fallback pass must come only after an exact match fails, or it would reintroduce the mismatch.

For the test, I want a parameterised random test over bank modes 1 and 2, seeded through ArpSeed. It interleaves note-ons on channels 0 and 1, note-offs on both, sustain, transport toggles and song-position jumps, and random values for the ARP State, range, transpose, thru-mode and related parameters. It also runs blocks of varied size. At the end it releases everything, cycles the pedal on each channel to drop latch, stops the transport and runs long enough for the countdowns to end. Then it counts on/off per channel and key and asserts every count is zero. On failure it prints an action log and the leftover records so the script can be replayed.

A separate fault lies outside MIDI input. Setting ARP State to "OFF / CC thru" stops the clock while latch+sust notes are held, and setting Latch to off in the editor then does not release them. That belongs to the parameter reactions, not this fix. So the random test releases latch by the pedal instead, and I'll record that scenario as a disabled test in a findings suite until the parameter handling is mended.